The runtime lock-order checker in the collection core covers only index_lock, vector_store_lock, free_list_lock and pending_lock, and it cannot tell whether a thread has a meta_db transaction open. The core now needs a lock that allows one flush at a time, and a visibility lock so that a reader combining the table with the write buffer sees a consistent state while a flush commits. None of these rules is checked today. Extend the checks so that breaking any rule of the documented order aborts at once, naming what was taken and where.

Today each thread keeps a thread_local bitmask with one bit per CoreLock: Index, VectorStore, FreeList and Pending. note_lock_taken checks a new lock against that mask, and check_transaction_begin only refuses to begin a transaction while vector_store_lock or free_list_lock is held. The header's list of rules says nothing of pending_lock around transactions. It also keeps no record of open transactions, and both of the new rules depend on one. flush_lock must not be taken inside a transaction, and index_lock must not be taken inside one either, because its holders begin transactions and growing the store's map waits for every open one. visibility_lock has to be taken shared only outside a transaction, since its readers begin theirs under it, and exclusively only inside a write transaction, where the flush holds it around its commit.

So besides the mask I add a per-thread count of open transactions, split by kind. That is the reason for the TxnKind enum and for note_transaction_begun and note_transaction_ended next to check_transaction_begin. A count fits better than a single flag because a thread may hold more than one read transaction. The rules for visibility also depend on whether it is held shared or exclusively, so note_lock_taken gets a LockMode parameter. It defaults to Exclusive, so existing callers keep compiling, and the Shared guard in Guarded passes LockMode::Shared. check_transaction_begin defaults to Read. A write transaction begun under visibility_lock must abort, because the flush takes that lock inside its own write transaction. A read transaction under a shared visibility_lock is exactly how readers work, so it must pass.

The Flush and Visibility enumerators are placed in order of nesting. I keep the mask approach and do not try to tell cores apart, because the comment's premise still holds. Outside the checker, Collection::write_txn has to bracket write_transaction with the begun and ended notes. read_txn has to return a wrapper that ends its note on destruction, probably the CoreReadTxn in the other header. That wrapper needs checking for moves, so that an ended note is not counted twice.

The death tests should cover each new rule and pin its exact message: a transaction under pending_lock, flush under another lock, flush inside a transaction, index inside a transaction, index under visibility, visibility under pending, visibility shared inside a transaction, visibility exclusive outside a write transaction, and a write transaction under visibility. The passing test should walk a reader's full order: flush, index shared, visibility shared, read transaction, pending, then vector_store with the transaction still open.